The puzzle invariant check only confirms that each word's length is in range, that placed words sit in the grid, and that CWGrid matches their letters, plus a few global ranges. A puzzle can still pass when it is broken in ways the grid and play code rely on. Examples are a word whose lw disagrees with its trimmed text, an unknown direction, a stat or pwok out of range, the same word listed twice, or grid cells that no word accounts for. The check should reject all of these, so that tests and fuzzers catch a damaged puzzle when it happens instead of later.

CheckInvariants walks the words through WordFault and checks some global ranges, ending with the check that every CWIdx value lies in 0..nwords. WordFault only checks that lw is within 1..WORDLEN, that the word's placement holds, and that CWGrid agrees with each letter. It never looks at whether the stored word text actually matches lw, at the direction and flag fields, at repeats across the list, or at the cells that lie outside any word. The file reader has just started refusing repeated words and a pwok outside 0..1. The in-memory check should be at least as strict, or the fuzzers and tests that run it after edits would accept states the reader refuses.

I'll add a per-word form check. The word must not start with a blank. lw must equal the size of word.trimmed(). dr must be DIR_ACROSS or DIR_DOWN. stat must lie within STAT_NONE..STAT_UNPLACED. pwok must be 0 or 1. The stat message says "outside 0..2", which holds only if STAT_NONE and STAT_UNPLACED are 0 and 2; the reader's comment says stat 0..2, so that fits. It means 3, the value that exists only during generation, is refused here as well. I need to make sure nothing calls CheckInvariants in the middle of generation. That needs a look.

Duplicates come from a plain pairwise comparison of trimmed words over 1..nwords. Forty words at most makes the quadratic loop harmless. The report names both indices, and I'm factoring the "word N" label into a small helper so every message uses the same form.

The cell check is the substantial part. For each placed word I mark its cells as covered. Each letter cell must not be CELL_EMPTY in CWGrid, and must not be black in Pgrid. Its CWIdx entry must point to a placed word that really covers that cell. I'm deliberately not requiring the owner to be this word: at a crossing only one word can be recorded, and I don't want to bake in which one wins. The Covers helper works from gc/gr/lw and the direction, so it doesn't depend on cellCol/cellRow. Once all words are marked, every uncovered cell over the full GRIDMAX square must be CELL_EMPTY in both grids. This reaches past the puzzle's own column and row counts, so the area outside the grid has to stay empty too. I expect that's how the puzzle is cleared, but I'll confirm it.

Ordering matters. The form and duplicate checks run before the cell check, and the existing range checks run first of all, so CWIdx is already known to lie in 0..nwords before I index Words with it. Owner 0 counts as having no owner. WordFault runs earlier and confirms placement is in range, so cellCol/cellRow stay inside the grid when CellFault marks cells.

Tests should feed the sample puzzles (placed, half placed, unplaced) through CheckInvariants and expect no fault. Then break one thing at a time and expect each fault message: a mismatched lw, a leading blank, a bad dr, stat 3, pwok 2, a repeated word, a stray letter in an empty cell, a Pgrid cell left black under a word, and CWIdx cleared or pointing at an unplaced or non-covering word. The reader's refusal of "#" means a word letter can't be the empty mark in a loaded puzzle, so the "empty-cell mark" fault is mainly reached by corrupting CWGrid directly.